The filter tests run against a host that lives only in the test tree, while brelmo_sim registers its own in-memory host under the same role. That gives two hosts that can drift apart, so the tests may pass against behaviour the simulator never shows. The tests should drive the same in-memory host that brelmo_sim registers. They should still record every call as it arrives, the release of the host object, and every plane that gets freed, so the existing assertions keep holding.

Right now the HostRun fixture registers kHostProgId with a factory that builds a TestHost from test_host.hpp. It passes the fixture's picture, behaviour and recorder. The picture type, the behaviour type, the refusal number and the trace-line helper probably all come from that header too. The sim host in sim/host/picture_host.hpp already does the same job for brelmo_sim. Keeping two hosts means duplicated logic and a test target that is not the code users actually run.

My plan is to make the factory build sim::PictureHost, with the picture type taken from sim/picture/picture.hpp. The names the tests already use, TestPicture, HostBehaviour, kRefusalNumber and trace_line, become aliases or using-declarations of the sim ones, so the test bodies don't change. I'll check that HostBehaviour, kRefusalNumber and trace_line actually exist in namespace sim with matching meanings.

The sim host reports through a sim::HostObserver interface, not a test-specific recorder. So I need a Recorder that implements it. It pushes each called line into calls, pushes "released" into events, and pushes "freed " plus the member name into events. Assertions that compare events in order depend on released and frees landing in one shared vector. calls stays separate and keeps arrival order.

I also need to confirm PictureHost's constructor takes the picture, the behaviour and an observer reference in that order. The line format of the sim trace ("Vok_SetProgress R8 4.5", "Vok_SetRbuffer PLANE 640x480") has to match what existing expectations compare against. Once nothing includes test_host.hpp, it can probably be deleted along with its build entry. Running the existing suite unchanged is the real check that the two hosts behaved the same.